When a host loads a preset, restores saved state, or applies a program or bank file, the parameters reach the render thread one at a time. A block can therefore play a half-applied sound that mixes old and new values. Such a multi-parameter change should be heard whole, at one block start, or not at all. Separately, loading a program or waveform file should not hold up host calls while the file is read.

Right now every bulk path just loops over the parameters. This covers RestorePreset, UnserializePresets, the AU SetState, ApplyProgramFile, ApplyBankFile, the initialising pass in OnParamReset, and Thudrokka's LoadProgramAsQV. Each OnParamChange lands in the plug-in's hand-over separately, so the render thread can pick up part of a set at one block and the rest at the next. Nothing tells the plug-in where a set begins or ends. I want two virtual hooks in IPlugBase, BeginParamSet and EndParamSet, empty by default. Thudrokka uses them to open and close a set in its parameter hand-over.

The calls nest. SetState calls RestorePreset, and a bank apply restores presets. So I use a RAII scope that takes the mutex and keeps a depth count, and only the outermost scope fires the hooks. I prefer the scope over calling the hooks by hand because early returns can't leave a set open. The count changes only while the mutex is held. Because the scope takes the mutex itself, LoadProgramAsQV can read the file before locking. Save and waveform load can likewise copy what they need under the lock and do the I/O after it. The test plug-in should count begins and ends, track whether a set is open, and check that no parameter is dispatched outside a set on these paths.